The program can build and upload waveforms to the generator, but it cannot read a waveform back from a TDS oscilloscope. We want an Oscilloscope menu with these items: EOL String (LF, CR, LF/CR, CR/LF), Set Link, Source (CH1, CH2, CH3, CH4, REFA, REFB) and Read Data. Read Data should pull a captured curve over a second serial line into the editor. The demo mode should offer a virtual oscilloscope as well, so the round trip can be tried without instruments.

Today the main window header declares one serial line, m_teskLink, which feeds GeneratorUpload and the FormTeskCom dialog. Its Form_Load path runs only one dialog load step, FormTeskCom_Load. Nothing talks to an oscilloscope, so a measured curve cannot come back into the wave store.

I will add a second, independent SerialLink, m_tdsLink, built from the same port options. A TdsExchange sits on top of it and owns the protocol. The generator link should not be reused, because the two instruments sit on different COM ports and may be open at the same time. The window gets the four menu handlers, mnuOscilEOLString_Click, mnuOscil_Link_Click, mnuOscil_SOURE_CH_Click and mnuOscil_ReadData_Click. The odd SOURE spelling is kept because the menu object names use it. It also gets a FormTDS dialog created in a FormTDS_Load step and accessors tds(), tdsLink() and formTDS() so tests can drive them. A takeOscilloscopeData slot receives the samples from TdsExchange's dataTaken signal. FormTDS_Load seeds defaults: CH1, LF (10) as the end-of-line, and flow control at 2, the Hard Flagging (RTS/CTS) setting the Flow Control menu shows. The link starts unlinked. CH3 and CH4 start disabled in the Source array.

Tests against the virtual scope should pin down several things. The identification handshake must work even when the reply arrives split across two writes. A "#42500" curve of 2500 bytes should land in the editor. Truncated data, missing terminators, garbage replies and a hang-up mid-command should each produce a message rather than corrupt data. The chosen source and EOL should appear in the commands the scope receives.